The per-area barcode settings (type, direction, lengths, the Code 39 flags, pattern, noise reduction and the rest) are listed by hand in several places: loading from BCAreas, writing the INSERT, applying them to the reader, and building the main form's definition snapshot. Each copy can drift from the others, and a new setting needs several edits. I want one shared description of the settings that every place follows, so adding a setting cannot be missed anywhere, with no change in behaviour.

Today `Tfmain::definitionSnapshot` builds each area's line from the caption, the area column, `Name` and `BCArea`, then a hand-ordered list of every `TOCRField` setting. Each integer and boolean setting is converted with `QString::number`, and a null `Pattern` is written as the literal "null". The list is joined with the 0x1f separator. The other files are moving to one shared table of area settings, so this list becomes a fourth copy that could fall out of step with them. I'll keep the four leading identity values and then loop over the table. Integer and boolean entries go through `setting.number(f)`, and the text entry keeps the "null" marker for a null value. That marker matters: without it a null pattern and an empty pattern would give the same snapshot.

The order of the values becomes the table's order, not the current hand-written order. That should be harmless if the snapshot is only compared against another snapshot taken in the same run, which is probably its purpose. I still need to check that no snapshot is stored or compared across versions. The file needs the new header included. A test should confirm that changing any single setting changes the snapshot, that a null pattern and an empty pattern give different snapshots, and that two identical definitions give identical snapshots.